The duplicate-amount check (rules 413, 414, 415 and others) slows down badly when a municipality declares many institutions, each with its own expense spreadsheets. The search for equal amounts across spreadsheets should handle that case much faster. The reported results must not change. Each rule should still name the earliest first spreadsheet that has a match anywhere after it, whatever lies between. Turning some rules off must not move another rule onto a neighbouring column. Neither behaviour is pinned by tests today, so both need to be.

Today the search for each kind of spreadsheet first counts rows. It sums, over every spreadsheet that has keys, the number of rule columns times the rows in its search list. It then prepares the hash table for twice that count. The spreadsheets are walked backwards, so the table only holds spreadsheets after the current one, and for each key (account and column) it holds the earliest of them. The sizing is safe, because a row goes in under two keys at most and a probe for an absent key must always end. But the table is sized for every row, not for what actually goes in, and with many institutions it no longer fits in the cache. A probe that misses the cache costs more than reading a cell. On top of that, each cell's text lives apart on the heap, so the cell reads themselves stall on memory.

I will split the work into two steps. The first pass reads every amount of the kind's cells in tree order into one buffer, recording where each spreadsheet begins. While it does that, it counts the entries that will really be inserted. Rows with no search, number or full key are skipped, and columns that a spreadsheet lacks (index below zero) contribute nothing. The table is then sized from that count, still with slack so that it never fills. During the read I prefetch the texts a few rows ahead, guarded so that it never reaches past the last row, so that the memory waits overlap the parsing. I considered keeping the single backward pass and only shrinking the table, but the backward walk needs the amounts anyway. Reading them once, in order, into a buffer is what makes both the sizing and the prefetching possible.

The second pass must still give the same answer the backward walk gave. For each rule column it must find the first spreadsheet, in order, that has any later match, and the earliest such match. Spreadsheets without keys still need a start offset in the buffer, even though they hold no values, so that indexes stay aligned. The columns searched together are only those of the rules left on, so the mapping from a compacted column index back to its rule must be kept exact.

A new test uses twelve institutions, each with amounts of its own. In it, Fundação 3 and 11 share a personnel amount, and Fundação 5 and 7, a later first spreadsheet, share a material amount. Rule 415 must report the 3/11 pair, with the exact message and the related spreadsheet at index 2. The direct administration's amount repeated in the last institution must make 413 point at spreadsheet 5 and mention Fundação 12, and 414 must stay OK.

A second test turns off 413 and 415 and puts equal amounts in the DA, DE, DL and DO columns. It checks that 414 is pending on DE, that 425 is pending on DO, and that 420 stays OK. This shows that switching rules off never shifts a remaining rule onto a neighbour's column.